Dialog forms built on the host UI layer have no push button to put on them. Today there is only the flat tool-bar speed button. Dialogs need OK/Cancel-style buttons. Clicking one should run its handler and then close the form with a chosen modal result. Enter should press the default button and Esc the cancel button, anywhere in the form, as ported dialog code expects.

The header now declares only TSpeedButton, a QToolButton that runs OnClick and nothing more. I need a second control, TBitBtn, built on QPushButton and TWinControl, with Caption, Default, Cancel and ModalResult properties and a Click that behaves as a user press. Qt makes every push button in a dialog an auto-default candidate, so I turn autoDefault off in the constructor, and only the button marked Default answers Enter. Qt has no "cancel button" notion. For Cancel I create a QShortcut for Esc with window context, lazily on the first SetCancel(true). I keep a pointer so it can be disabled later rather than recreated. Qt's parent tree owns it, and the header holds only a pointer to it, which is why the header forward-declares QShortcut.

Click runs OnClick through Controls::Dispatch. If the handler fails or aborts, the flag I set after it never flips, and the form must stay open. Only on success, with a nonzero ModalResult, do I look up the window as a Forms::TForm and call SetModalResult. That dependency on Forms is new for the implementation file. Tests should pin down several things: Enter hits only the default button, Esc triggers the cancel one, a zero result leaves the form open, and a throwing handler leaves it open too.